Several main-window tests re-check details that other, narrower tests already own. The link-refusal table tries the death-register key line and the XXXXXX filler line, and the output-kind test asserts the catalogue has 34 entries. A catalogue change or a session-level refusal change then breaks window tests as well. Each rule should be asserted only in its owning test, and the window tests should cover only the window's own behaviour.

At present the link refusal data rows try source 0 against kLineFirstBar, kLineKakoCd (the 過去帳管理番号 key) and kLineFiller (the XXXXXX placeholder), and expect LinkText::kNotLinkable from each. Which catalogue lines may be linked is a rule of the session. As I understand it, the session's own test already rejects the key and the placeholders, so repeating those two rows here only doubles the coverage and ties this file to catalogue positions. I keep the "first =====" row so the window still shows that a refusal reaches the user as kNotLinkable. I also keep the no-source and no-target rows, because those refusals come from the window. The output-kind test compares session().catalogue().size() with 34. That is a fact about the catalogue, not about choosing a kind, so I drop it. The checks on the target text 管理番号-----リンク不可 and on the source count of 4 stay.

After dropping those rows, kLineKakoCd and kLineFiller have no users. I take them out of the line constants so no unused names remain, and leave kLineDate, kLineAge, kLineKaimyo, kLineZokumei and kLineFirstBar. I add a short comment where the rows were, pointing to the session's test. I should make sure that test really covers both the key and the placeholder lines. The related trimming in the other test files follows the same idea.